Several test files each carry their own copy of the same helpers. One is a class template that attaches a test's own rows to a data table and puts the old rows back afterwards. Another is a function that builds AI fuzzy inputs with every set at its lowest term. Others are a flat-ground height code and a fake unit pointer. The copies are identical, and a fix made to one copy will miss the others. Each helper should be defined once and shared by every test that uses it.

Today the row-attaching template is written out in full in this move-fixtures header, again in the packet-test file, and again inside an anonymous namespace in a third test. Each copy saves the table's current rows and count, attaches a vector of its own, and restores the old rows in its destructor. The Quiet() builder is also defined twice: once in an anonymous namespace in the combat-move test, which already includes this fixtures header, and once in a flag-node test. Both copies set suppression, objective distance, objective reach, threat, cover and harm to full membership at label 0.

For the template, I move the single definition into its own header and include that header wherever a copy is deleted. That fits better than keeping it in this fixtures header, because the packet and inanimate tests have nothing to do with AI moves. Quiet() only serves move tests, so its definition moves into this fixtures header as an inline function, together with its comment about the combined rating of 3. Both copies are then deleted. The flag-node test probably reaches it through this header, but that include still needs a check. In the sight tests, kFlat and the fake-pointer helper go into the shared map-test header as UnitNo(). The local Movers in the thread test is renamed RowMovers, probably to avoid a clash with the other Movers.

No behaviour should change. The existing tests should still pass as they are, and that is the check. They must also build with no duplicate definitions, since every shared helper is inline, a template or a constexpr constant.